When a frame is refused a channel because its origin's pages already hold all of theirs, its calls to the host are not reliably carried out in the order the frame made them. A frame that writes a file in several parts can end up with the parts out of order. Calls from such a frame should run in the order issued, just as they do for a frame that has a channel.

A frame with no channel of its own probably goes down a fallback path where each call is handled on its own. Nothing there seems to hold a call back until the one before it finishes. A large write can still be running when a small one that came after it finishes first, so the small part lands earlier in the file. The fix belongs in that fallback path: it needs to queue calls per frame and start each one only after the previous one completes. Making every call synchronous would be simpler, but it would change behaviour for frames that do have channels, and I need to check that they are already ordered. Results also have to go back to the right caller even while a call waits in the queue.

The test first adds a frame on kSecond at "/widgets" and waits until 40 "/widget-listened" reports arrive, which uses up that origin's channels. Then it loads "/ordered" from kService, and that page needs its own fixture "ordered-widget.html". The page writes eight parts of very different sizes: 3 MiB, 1 byte, 2 MiB, 3 bytes, and so on, filled with the letters A through H. That mix makes it likely that out-of-order completion would show up. The test checks that all eight calls reported "ok" and that the file's bytes are exactly the parts concatenated in order.